The atomic-write and whole-file-read helpers live only in the issue tool. Other tools, such as picture packing and reader art, write their outputs through their own helpers or a bare stream, so an interrupted or failed write can probably leave a partial file. Every tool should write its outputs atomically and read files the same way.

Today the issue tool's header declares write_file_atomically, write_atomically_with (taking a std::function FileWriter) and read_whole_file. The source file implements them with mkstemp in directory_of(path), which returns "." when the path has no slash and "/" when the slash is at the start. It also has a system_error helper that appends strerror. The pack-picture code has its own read_text_file and write_text_file, which are probably not atomic. The reader-art tool writes digit-font.txt through an ofstream and only checks the stream afterwards. I will move these helpers into one shared tools module and drop them from this header, along with <functional>. Callers of these helpers in the issue tool then need the new include, and build targets need the new dependency. The pack-picture helper header can probably go away once nothing uses it.

While I am here, the size messages in examine_issue hardcode 22, 28 and 64000. I will build them from kSignatureBytes, kDirectoryBytes and kTitlePictureBytes instead. Tests should check that a failed write leaves the target untouched, that the no-slash and root-slash directory cases work, and that the problem messages keep their text.